The 24-pixel chip size and the world's event limits are hard-coded separately in several places. The look-around preview, the graphic picker, the event-line drawing and the look-around pop-up each carry their own copy of the cell size. The same goes for the numbers of event areas, events per area, maps and event pages. If one copy changes and the others don't, drawing and hit-testing fall out of step and limit checks disagree. I'd like every one of these places to read from one shared definition of the chip size and the world sizes, with no change to behaviour.

In this file, fnpatu3 places each preview cell at awn(0)+5 plus a 24-pixel step. It takes object sprites from GFOBJ in a 20-wide grid of 24-pixel cells. fnpatuigf2 walks event areas 0..7 and events 0..199, and hands fngfnpc a 24-pixel size. The 24 is a file-local kCell. The loop bounds are bare literals. The picker, the event-line drawer and the look-around pop-up each define their own kCell = 24. The pop-up also keeps a local kMaps and an event-page limit, and the picker checks 0..4, 0..7 and 0..199 inline. None of these copies is tied to the others, so the sizes can drift apart.

I want one chip-cell constant in a render header (chip_cell.h, kChipCell). I also want a world-sizes header in state holding kMaps, kEventAreas, kEventsPerArea and kEventPages. Every one of these files will include the headers it uses and drop its local copies. I'm choosing shared headers over one file's constant exposed to the others because the sizes belong to the sheets and the world data, not to any single screen. kReach stays local because it is a preview-specific choice. The 20-cells-per-row literal in fnpatu3 also stays for now.

The loop bounds change form from "<= 7" and "<= 199" to "< kEventAreas" and "< kEventsPerArea". That keeps the iteration identical only if those constants are 8 and 200, and I need to set them that way. In the picker, "within(..., 0, kX - 1)" must match the old 0..4, 0..7 and 0..199 ranges, which fixes kMaps at 5. The pop-up's page stepper must still cap at the same value it had before, 16, so kEventPages has to be 16. The refused-objects box, which was 96 wide, becomes 4 × kChipCell, and that equals 96 only with a 24-pixel chip. The button boxes keep their 24-by-24 size the same way.

Because this is a pure refactor, a test should check that the shared constants hold the old values: 24, 5, 8, 200 and 16. It should also check that preview cell positions, picker hit-testing and the event-page cycling give the same results as before. Any other files that still carry a private 24 or these limits probably need the same treatment, and I should search for them.